During a call, the delay of incoming sound grows and never comes back down. Frames arrive from the peer with jitter and sometimes in bursts, while the output device plays at its own steady pace. Whatever a burst queues stays queued for the rest of the call. Playback latency should stay bounded and be configurable. There should be a short lead of silence whenever playing starts or restarts, and a cap on how much may sit queued at the device, with counters to show how often the cap acts.

Separately, a machine set up with no sound device currently gets a "PlayStart" error report. It should stay silent instead, because nothing actually failed.

Today `onOpen` creates the device and calls `setStartAfter(samplesPerBuffer())` to delay the start by one buffer's worth. After that, `onWrite` hands every frame to `device_->write` without condition. Nothing looks at how much the device already holds. After a burst, the extra frames play late, and the queue only shrinks if the peer sends less than it plays, which it does not.

The fix has two parts. The first is a start lead in milliseconds, converted to frames from `format.sampleRate`, so it no longer depends on buffer size. The device now takes this through `setStartLead` and plays it as silence whenever the stream starts or restarts.

The second is a bound on the queue, checked in `onWrite`. I ask `device_->queuedFrames()` and convert the answer with `openFormat_.millisOf`. If the bound is positive and the queue exceeds it, the frame is dropped whole and counted in `trimmed_`. Dropping a whole frame shrinks the queue by exactly that frame and needs no resampling. The remaining write, error-report and listener path stays as it was, nested in the else branch.

A device that cannot tell its queue returns a negative count. I store -1 then, and since -1 never exceeds a positive bound, nothing is trimmed. A bound of 0 disables trimming entirely. Negative inputs to `setPacing` are clamped to zero. I also publish the measured `queuedMillis_` so callers can observe the queue.

Trimmed frames should not reach the listener, because they are not played. The pacing values are atomics, since `setPacing` is called from another thread; the lead takes effect at the next open, which reads `leadMillis_`, and the bound at the next write, which reads `maxQueuedMillis_`. Dropping whole frames is blunt: it causes an audible gap. Smarter time-stretching would be nicer, but it is far more code, and bursts are occasional.

The missing-device case also needs separating. Currently `!device_` and a failed `openOutput` share one error report, with the text "no sound device". A null factory result means sound was deliberately left unconfigured, so it should return quietly and drop frames. Only a real open failure should be reported, and that path can then drop its null checks. The recorder's `onStart` needs the same split.

Beyond this file, the device interface has to rename `setStartAfter` to `setStartLead` and gain `queuedFrames`. The ALSA backend needs its lead-in and run-dry handling. Those pieces probably need a look across the other implementations too.

Tests with a fake device reporting a chosen queue depth should pin down the following. A frame is dropped and `trimmedFrames` increments only when the queue is strictly above the bound. There is no trimming at bound 0 or when the queue is unknown. `queuedMillis` reflects the measurement. The lead passed to the device equals rate times milliseconds over 1000. A null device produces no report.